When another program holds a journal's lock and never lets it go, for example because it was stopped in the middle of a save, saving that journal waits forever and the application hangs. A save should wait a reasonable time for the lock and then fail with a clear message saying another program holds the file locked. The file on disk must be left untouched.

Today WriteTextLines and CheckCanSave build a JournalLock with only a path and an action. Its constructor calls LockWaiting, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. So a holder that is stopped or hung keeps the save blocked for good. A lock this process already holds is shared through ShareHeld and never waited for, so the problem is only another program's lock. I want a bounded wait: JournalLock takes a patience that defaults to no limit, so opening behaves as it does now. When patience is set, LockWaiting polls flock with LOCK_NB and a short sleep until a steady-clock deadline passes, then reports EWOULDBLOCK. The constructor turns that into a CFileException whose reason is "another program holds it locked", and that reason has to be added to the translated reasons in CDocManager. I use polling because flock has no timed variant, and an alarm signal would be intrusive.

In this header I add a save patience constant of 30 seconds and make it the default patience of WriteTextLines, so tests can pass a short value. CheckCanSave uses the same constant. The test forks a child that takes the flock. It then checks three things: a 300 ms save throws with the exact message after at least that long, the contents are unchanged, and a save with a long patience succeeds once the child lets go.